When a program sets a Direct3D viewport smaller than the render target, the pixels drawn inside that viewport differ from the pixels a draw into the whole target would give. Today the viewport clips the triangles themselves. That changes edge positions, texture stepping and colour interpolation near the viewport's borders. Programs that render one picture in parts, by moving a narrow viewport across the screen, get seams and shifted texels. A viewport should only decide which pixels are written. Every pixel inside it should come out exactly as drawing to the whole target makes it.

At present DrawPrimitive takes ClipRect(), which is the viewport narrowed to the target, and uses it as the single clip rectangle. In the direct path batch.clip is that rectangle. In the scratch path, for formats the rasterizer cannot draw, it is AreaTouched of it. Rasterize passes that one rectangle to SoftwareDrawTriangleStrip. That function clips the geometry against it and sets up the triangles from the clipped polygon. So a narrower viewport moves clip vertices, and the interpolated values along the new edges are computed fresh. The pixels near the viewport edge then no longer match a full-target draw, which is the root of the mismatch.

The rasterizer now has an overload that takes both a clip rectangle and a cut. The geometry is clipped and set up against clipRect exactly as before. Only the written pixels are narrowed to the cut, and the scan converters step across skipped rows and columns as if they had drawn them. The old signature simply forwards with the cut equal to the clip, so other callers keep their behaviour. The device should use this: the clip becomes the whole target, and the viewport becomes the cut. I could instead try snapping the viewport clip so its edges never split a triangle's setup. But that still re-derives the interpolants from clipped vertices, and only clipping to a fixed rectangle that does not change with the viewport makes the result independent of the viewport.

In the device I rename the viewport rectangle to cut. The early return for an empty one stays, since nothing can be written then. I build a whole-target rectangle from mTarget->Width() and Height() and set batch.clip to it. In the direct path batch.cut is the viewport rectangle. In the scratch path I keep area as AreaTouched(cut), which decides the part copied to and from the 8888 scratch buffer. batch.cut is that area and batch.clip is AreaTouched(whole). I keep the empty-area return there. Rasterize gains a cut parameter. Its three callers, the strip and list draw, the culled triangle draw and DrawLineRun's quad, all pass batch.cut through. Batch needs a cut member; I still have to check its declaration. The class comments should say that drawing is clipped to the target and cut to the viewport.

On the edge cases, the viewport may reach past the target. ClipRect() already narrows it, and the rasterizer also intersects the cut with the clipped frame buffer, so writes stay bounded. In the scratch path, area may be wider than the viewport itself. I need to check what AreaTouched returns: if it widens the rectangle, pixels outside the viewport would be written. Writing AreaTouched(cut) back into the target only covers the copied region anyway. Clipping to AreaTouched(whole) rather than the raw whole rectangle keeps the geometry consistent with how the scratch copy is addressed. That is probably identical to the whole target; it is worth confirming.

Culling is unaffected because it is done before rasterizing on the transformed vertices. Line runs become quads and go through the same path, so they inherit the cut behaviour without further change.

A test at the rasterizer level should check two things. Under any cut, every pixel inside it equals the uncut draw's pixel and every pixel outside is untouched. Drawing under cuts that tile the clip reproduces the whole draw. It should cover scaled, rotated and mirrored textures, filtered and unfiltered sampling, vertex colours, additive mode, and the several destination formats. At the device level, a test should set a narrow viewport and compare its pixels against a full-viewport draw, including a non-direct target format.